When a database from an archive or another source is checked before we accept it, we already refuse one that has triggers or views. An index that our own schema doesn't create is not caught. Such an index can evaluate an expression (for example `upper(Title)`) on every write to the table, so it is foreign code running inside our database. The check should also report any index the program does not create itself, naming it in French next to the existing trigger and view messages, so that hostile or altered databases are refused.

Right now `problems` queries sqlite_master for types 'trigger' and 'view' and adds one French line for each match. It says nothing about indexes. Our own `createStatements()` probably creates some indexes, so refusing every index would reject good databases. I need the set of index names the program itself makes. The code already builds an in-memory database from `createStatements()` to read the table list, cached in a static inside `tables()`. Rather than open a second in-memory database, I'll widen that one read. It will return both the tables and the index names, behind a single cached accessor, and `tables()` will return that accessor's table list.

Indexes that SQLite creates on its own for UNIQUE or PRIMARY KEY constraints (sqlite_autoindex_*) have a NULL sql column, and a foreign database cannot smuggle an expression in through them. So I'll filter the whole query on `sql IS NOT NULL`. That is harmless for triggers and views, which always carry their SQL. SQLite compares names without regard to case, so I'll store the known names in upper case and upper-case each candidate before the lookup. An index that keeps one of our names but whose definition differs would still pass this check. Deciding whether to compare the SQL text is a separate question. I'm also dropping the ORDER BY, since the caller only needs the lines, not their order.

A malicious index with an odd expression may also make SQLite refuse to open the schema at all. That surfaces as SQLITE_CORRUPT with a "malformed database schema" message. It is worth a clearer French text there, saying the structure is damaged or holds things the program refuses, so the user is told to restore a backup instead of trying Compacter/Réparer. The header comment on `problems` should now mention indexes too.

Tests belong in the hostile-archive table next to the trigger and view cases. I'll add an expression index on WINE (upper(Title)), where I only expect the name upper_title in the failure text, since it may be refused before or during the check. I'll also add a plain extra index on Title, which must yield "index inconnu (extra)". The existing clean-archive tests should keep passing, which confirms our own indexes are recognised.